The check that symbol names refuse C1 as well as C0 control characters sits in the dimension-variable range tests. The symbol-name test only checks one tab loosely. Move the control-character checks into the symbol-name test, and pin the exact error code and reason there.

Right now the symbol-name test checks only "tab\there". It expects something other than eOk and a reason that merely contains "control". The stricter checks live in a DimVarRanges test that has nothing to do with dimension variables. Those checks cover U+0085, U+009F, 0x01 and 0x7F, expect eInvalidSymbolTableName, and expect the exact reason "the name contains a control character". Having two tests of the same rule is confusing, and the weaker one could pass if the code or message drifted.

I'll fold the stricter checks into the symbol-name test as one loop over all five names, including the tab, and drop the DimVarRanges copy. I'll keep the positive case so the rule isn't drawn too wide: a non-breaking space (U+00A0) and é are printable above the C1 range and must still return eOk. I'll write é as explicit UTF-8 bytes, as the other names are, rather than as a literal. The test should pin the code, the reason text, and that boundary.